When a slider's scale is too long for its width, for example 17–50 m on a 240 px slider or 5–20 s on 170 px, the painter silently drops labels that would run into their neighbour. Every mark on such a scale means something, so dropping labels makes the scale misleading. All labels should stay visible, inside the widget and not touching one another, even on narrow or crowded sliders.

Today drawLabelRow skips any label whose x falls within a 3-pixel gap of the last drawn label's right edge. That keeps the drawn row readable, but whole captions go missing. scaleLabels measures with the widget's own fontMetrics() and places labels relative to the cached groove. So a test reading scaleLabels sees every label, but not what actually gets painted. I'd rather keep every label and shrink the font. Dropping labels is the behaviour being replaced, and wrapping or abbreviating would change the text. I'll split out a placeLabels(row, fm) that lays a row out for given metrics and takes the groove from computeGrooveRect(), so it works before any paint. scaleFont(row) then lowers the point size half a point at a time until labelsFit passes: every label within 0..width and at least the gap clear of its neighbour. It stops at a 6-point floor, so an impossible scale stays readable-ish rather than vanishing. scaleLabels returns placeLabels in that font, and drawLabelRow sets the font, draws every label and restores the painter's font. The removed std::numeric_limits use means the limits include can go.

The test should cover a few crowded rows: a dense numeric scale at 240 and at 200 px, and a unit-suffixed Cyrillic scale at 170 px, with two long captions above. For both rows it should check the full count, that each label is within the widget, and that each starts strictly after the previous one ends.